Resetting the completion lists to their factory defaults is slow, and so is creating a new document. Every list is saved to the settings file separately, which means many disk writes in a row. The defaults should be written in a single pass so startup and first use don't stall on repeated writes.

Right now `CompleterStore::writeEntry` builds its own `QSettings`, opens the language group, then the table group, then the field group, and writes `regIdx` and the `values` array. `CompletionDefaults::resetToDefaults` also removes the group through a temporary `QSettings` and then calls `writeEntry` once per factory list. Each new settings object writes out whatever is pending, so every list costs a separate write to disk. The fix is to let the caller hand in one `QSettings` and the group name, through an overload, and keep the old signature as a thin wrapper. I'd rather do that than batch inside the store, because only the caller knows where a run of writes begins and ends.

Now that the settings object outlives a single call, `writeEntry` has to end all three groups it opened. Otherwise the next list would nest under the previous one. `completer_modified` still gets set for each entry. A test should reset the defaults and read back several lists at their correct top-level paths.